When `mtdtool render` fails to save the rendered page as a PNG, it reports only "cannot write <output>" and gives no cause. Users cannot tell a bad path from a permission problem or an encoding failure. The message should state why the write failed.

Today RunRender draws the page into the surface and then calls surface->WritePng with the output path. That call returns only a bool, so when it fails the command can say no more than "cannot write <output>" and return kExitFailed. I don't want to widen the surface's WritePng API, because other callers probably depend on it and it is the wrong layer for CLI-facing diagnostics. Instead I'll put a small PNG writer in the mtdtool tree. It takes the native surface, the path and a std::string out-parameter that it fills with the reason for a failure. The command then prints "cannot write <output>: <reason>". The exit code stays kExitFailed, and the drawResult check after the write stays as it is.

The new header and source need adding to the mtdtool build target. It is also worth checking what surface->Native() returns, so the writer takes the right type. The writer should report failure to open the file and failure during encoding as separate messages. Tests should render to an unwritable path and to a missing directory. They should confirm the non-zero exit and that stderr contains the path followed by a non-empty reason. A normal render should still produce a valid PNG.